The find bar is to search the document's pieces directly and share the find panel's matching rules. Its backward search needs the same test the text-view find code already has: whether the find text can overlap itself. That test now lives privately in the text-view find code and takes a bool for ignoring case. It should be shared, so both searches decide backward finds the same way, with case handled as the matcher handles it.

In this file the anonymous namespace of forTextViewFind holds canOverlapItself(findText, ignoreCase). It builds a prefix-function border table over the find text, case-folded when ignoring case, and answers whether a proper prefix equals a proper suffix. lastOccurrenceBefore uses it to choose its path. Without overlap it reads backwards from the limit with matcher.lastIndexIn. With overlap it takes the occurrences left to right, because only then can the last one found from the end differ from the last non-overlapping one. The new piece-based search needs the same decision, and keeping two copies of the border loop risks them drifting apart.

So I'm moving the function into forText, next to FindMatcher, and giving it a Qt::CaseSensitivity parameter to match the matcher's interface. Here I call it through the existing sensitivity(ignoreCase) helper. The local copy goes, and so does the <vector> include, which only it used. The body stays the same, including n > 0 for an empty text and folding only when case-insensitive. Tests should pin a self-overlapping text such as "aa" or "abab" against one that cannot overlap, with and without case ("aA" only overlaps when ignoring case), so backward finds keep their non-overlapping semantics.